The reminder cannot tell whether the page helper received a navigate command until a load finishes, and a slow or stalled page looks the same as a dead helper. The helper should confirm at once, on every navigate, that it is alive and acting on the command.

Today the helper protocol has a single command, navigate with an address, and two events, loaded ok and loaded error. Both events come only after a load finishes, error pages included. Between sending navigate and getting one of them, the reminder gets no signal at all. Any timeout it uses has to cover both a helper that died or never read its stdin and a page that is simply slow, and it cannot tell the two apart. I want an immediate acknowledgement, so I am adding a kNavigatingEvent constant with the text "navigating" next to the existing event strings. I am also documenting it in the protocol comment at the top of the file as sent at once for every navigate command.

In PageHost::HandleCommand, the helper writes this event right after calling view_->load. The event means the helper is alive and has started the command; it says nothing about whether the load succeeds, and loaded ok or loaded error still follow as before. It goes out for every navigate, even one that replaces a load still in progress. So on the reminder side, which probably needs a look too, a navigating event should be paired with the command that caused it, not with an earlier load. A test should pin down that one navigate produces navigating first and then exactly one loaded event, including when the address leads to an error page.